Cells whose text carries mixed formatting are handled poorly when they are edited through the text mirror. When such a cell is prepared, its edit text is read again portion by portion. If that reading does not match the text taken from the block, the whole cell is locked as one object and cannot be edited. Cells without fields should stay editable. Each edit should keep the formatting of the text it replaces, rather than losing formatting or being refused.

Today a non-plain cell read from the block is added with `AddText` like any other, with a single portion assumed to have one format. When the cell is prepared, `ReadEditText` splits it, and if the mirror's text changes the cell is locked with `EditLock::kObject`. In `Edits()` a changed portion counts as `plain` whenever all its originals are Text or LineBreak characters. For a formatted cell that is misleading, because the portion really spans several formatting runs. I want to record that with a new per-portion flag, `uniform`, which defaults to true. Block text for formatted cells then goes in through a new `AddMixedText` that clears the flag. When the cell is prepared and has no text fields, the sheet code can hand the text object to `SetEntryText` instead of re-reading it and possibly locking it.

In `Edits()` the plain test then starts from `portion.uniform`, so a mixed portion is never treated as plain. Where an insertion can fall matters too. In mixed text the character before a run may belong to a different run, not just at the portion's start. So when the run replaces at least one character (`run.last > run.first`), starts after `portion.first`, and has pieces to write, I set `keepSteps` from `originals_[run.first].steps`. The insertion then sits behind the first character replaced and takes its formatting. The existing branch for a run at the portion's start stays as it is.

I need to check that `keepSteps` is honoured by the writer in this case. I also need to check how the promise that no two edits in mixed text are written as one is actually enforced. Tests should cover: replacing a span in the middle of a bold/plain cell keeps the first replaced character's format; a pure insertion mid-cell; an edit at the cell's start; and a cell with fields still going the old path.